After a firmware recovery on the LPC chip, the updater reports success even when the chip never leaves its boot loader. Switching baud rates can also silently leave the link unusable. The recovery should fail with a clear message whenever the chip does not actually start the new code. A rate switch should report success only if the chip answers at the new rate.

Right now ExecuteFrom only logs when sending "G address T" fails. Its result is then ignored by the recovery path, so "Rebooting Device" always ends in success. The loader answers with a status before it jumps. If I read that status with Status(command, ""), I can tell whether the code really started, and I return the send error early when sending fails. The recovery caller then has to check the result and print an error. That message should explain that the flash is fully written but the chip stays in its boot loader until reset.

SwitchBaudRate has a related gap. It updates baudRate without checking that the chip is listening at the new rate. The LF at the end of "B" may also arrive after the switch, as a stray character in front of the next command. So I move ProbeCommandMode into SwitchBaudRate and return aErrNotReady when it gets no answer. The probe sends an empty line and then "A 1", which clears that stray byte and also leaves echo on. Sync currently repeats the probe after the switch, and that repeat becomes redundant, so Sync just passes on the result of SwitchBaudRate. Other callers may depend on echo being in its old state and still need a look.

Tests should cover three cases. ExecuteFrom should fail when the loader gives a non-zero status or none at all. The switch should fail when the chip is silent at the new rate. Sync should return the error from the switch.